The concurrency test helper header offers a way to run roles together on threads. It gives no shared way for such a test to wait until those threads have done a given amount of work. One runtime concurrency test keeps its own private countdown for this, with its own 30-second deadline. Other threaded tests need the same thing. They should be able to wait for a count with a real-time deadline rather than sleep, using one common helper in the fvtest namespace.

Today the header only has runTogether, which starts the roles at once, collects their exceptions and rethrows the first. A runtime concurrency test defines a file-local Countdown in an anonymous namespace. It holds a mutex-guarded int with a condition variable, an add that notifies all waiters, a waitFor that returns false once a namespace-level kDeadline of 30 seconds passes, and a count accessor. I am moving that class into fvtest in this header, so the test only needs a using-declaration. I make the deadline a static constexpr member, so no free kDeadline name leaks into the including files. The header then needs chrono, condition_variable and mutex.

A media test already declares its own kDeadline of 60 seconds. I am renaming that one to kConcurrentDeadline anyway, to keep it apart from any deadline name here. waitFor must still check count_ >= count inside the predicate, so a count already reached returns at once and spurious wakeups do no harm. The runtime test should behave exactly as it did before the move.